Redrawing the order detail list is slow when an order has many lines. Today every cell of every row is written to the grid one at a time, and the grid reacts to each write. The list should fill in one go, with the grid reacting once at the end and not once per cell. What the list shows must stay the same: menu number, menu, quantity, time, menhan and price.

BuildMenuDetailList clears OList, sizes it to the detail rows plus the header, and then calls setTextMatrix six times per row. Each call is a separate write that the grid handles on its own, so the cost grows with rows times columns. On a long order that probably means repeated repaints or layout work. The fix I want is a scoped bulk-fill guard, FlexGrid::BulkFill, taken on OList before Clear. While it lives, the grid holds back its notifications and reports the whole rebuild once when the guard leaves scope. Inside the loop I fill one QString array of dCols entries per row and hand it over with setRowTexts, so each row is one call and not six.

The array is reused across rows, so I must set every column the list uses on every pass, including the empty QString branches for menuNumber and menhan. Otherwise a value from the previous row would be left behind. The header row 0 is still not written here, and the "now" time is still computed once for all rows. FlexGrid needs to check that setRowTexts writes only the columns that exist and that BulkFill nests properly. A test should fill a grid with a row that has a menu number followed by a row without one, and check that the second row's cell is empty. It should also check that a single change notification fires per rebuild.